The instrument's settings are still filled from a large shared "last answer taken" buffer kept on the link object. Each settings answer should update the stored settings from its own bytes, leaving the RS485 address and baud rate untouched because the answer does not carry them.

Today the link object holds `ByteRecieve`, a 65536-byte array holding the last answer. Settings code probably copies from it into `Instrument_SetDataType`, so correctness depends on that buffer still holding the right answer and on each caller copying the right length. The framer and decoder now give a typed settings answer, and the polling cycle takes it in `take(const SettingsAnswer&)`. So the buffer can go, and the copy needs one home next to the record's layout.

I'll take the image as `std::array<std::uint8_t, SettingsReadBytes>`, so its length comes from the type. The existing static_asserts put `Rs485Address` at offset `SettingsReadBytes` and `Rs485Baudrate` at 29, so a copy of exactly that length stops before both fields. A test should fill a record, apply an image, and check two things: the bytes up to `TEMP` come from the image, and the two RS485 fields keep their values. Any remaining users of `ByteRecieve` still need a look.